Downloading to the register overwrites what is there, and today there is no way to see first what would change, and no way to keep or restore a copy of the register's contents. Users want to compare their files with the register, to take a backup (optionally right before a download), to look through past backups and restore one. This should work from the main window's communication menu and from the command line.

The main window header declares the dialogs and menu actions for the communication work: download, upload, upload report, download font. The download path runs DownloadDlg, then builds a transfer context and calls RunDownload. Nothing in it keeps a copy of the register first or shows differences. I mean to put the comparison and backup features in a separate source file, MainFormSafety.cpp, so the main form doesn't grow further. The header needs forward declarations for TCompareDlg, TCompareForm and TBackupForm, and TBackupInfo declared as a struct. It also needs public pointers for those windows, a backupRoot string set to the user's data directory, and three click handlers. The three new actions, CompareItem, BackupItem and RestoreItem, sit beside the other communication items.

Two private helpers keep the main form's edits small. CreateSafetyWindows is called right after CreateServiceWindows in the constructor. AddSafetyItems takes the comm QMenu, so QMenu needs a forward declaration; it runs after the font item is built. DownloadItemClick gains one check. When the dialog's BackupFirst is set, the download proceeds only if BackUpBeforeDownload returns true, so a failed backup stops the download. RestoreFromBackup takes a backup, asks the user, restores it and returns a message, which tests can read without a GUI.

On the command line, the new commands are compare, backup, backups and restore. backup and backups take an optional folder. --changed is for download only and cannot be combined with --backup-first. Tests should pin those parser rules, and check that a failing backup keeps the download from running.